The native `Engine.build` binding quietly defaults `any_taxa` to false, so a caller that leaves it out gets the stricter taxa handling without noticing. Every caller should have to say which taxa mode it wants. A call without `any_taxa` should then fail plainly instead of falling back to a default.

In the nanobind module `_cladomatic_engine`, `Engine.build` is bound with `"any_taxa"_a = false`. All the other build arguments (`items`, `translate`, `rooted`, `lengths`) are required, but this one is not. A Python wrapper, or any direct caller, can leave it out and silently get `false`. The default then lives in two places: here, and wherever the Python-side API decides its own default. These can drift apart. I'd rather the extension have no opinion and make the Python layer pass the value every time. Moving the default to `true`, or adding a keyword-only marker, would not remove the duplicated policy.

The fix is to drop the `= false` and keep `any_taxa` as a named argument, with `nb::rv_policy::take_ownership` unchanged. Every call site of `Engine.build` in the project probably needs a look, to confirm each one passes `any_taxa` explicitly. A test should check that calling `build` without `any_taxa` raises `TypeError`, and that passing it by keyword still works.